When `-o` gets a name that is not a format, for example someone typing `-o text.pdf` as if naming an output file, the program prints the whole usage text. If standard output is redirected, that text can land in the file. An unknown format should instead be refused with a short message that lists the valid format names. Adding a format should also mean editing one place, not several scattered lists.

Today the format is an `OutputFormat` enum. Knowledge of the formats is spread across several places: the name table in the parser, the hard-coded usage line, the fuzz model's if-chain, and the switch here. The switch maps each enum value to a maker, calls `platform::UseBinaryMode` for PDF only, and sends Djvused to the fallthrough. I am replacing the enum with a pointer to a registry row in `RunOptions`, where null means the default. The parser then refuses unknown names with their own message, and the usage line can be built from the registry. That leaves this file as a thin dispatcher: resolve null to `DefaultFormat()`, switch the output stream to binary when the row says `binary`, and call the row's `makeStream` with default `FormatSettings`.

I am keeping the verbose early return. I also assert that the row is a stream kind with a maker, because a row without one would crash here. It would be better to catch such a row in a registry test than in a run. Tests should check that no `-o` still produces djvused, that each named format reaches its maker, and that `pdf`, being binary, still gets binary mode.